Text that contains a tab is measured one way and drawn another. TextExtent gives one width, but DrawText puts the text after the tab somewhere else, so HTML runs such as "a\tb" end past or short of their measured box. Tabs should go to consistent tab stops in both measuring and drawing, and callers need a way to ask DrawText to expand tabs.

Right now TextExtent returns fm.horizontalAdvance(s), which takes no account of tab stops. DrawText builds Qt flags from DT_SINGLELINE, DT_WORDBREAK and DT_CALCRECT, and nothing in it turns on tab expansion. So a laid-out box measured for "a\tb" need not match where the "b" is painted. I want one convention for both: Qt's default tab stops, which are eight widths of an "x". TextExtent should use boundingRect with Qt::TextExpandTabs on a huge single-line rect whenever the string contains a tab. Text without a tab keeps horizontalAdvance, so its measurement does not move.

On the drawing side I add a DT_EXPANDTABS format bit at 0x40, between DT_SINGLELINE and DT_CALCRECT, and map it to Qt::TextExpandTabs. I also document it next to DrawText. DT_CALCRECT shares those flags, so it measures the same way. The HTML drawing path probably has to pass DT_EXPANDTABS for this to work there, and I still need to check that. The test lays out "a\tb" and checks that the box is wider than "ab" by more than 8. It then draws the text and checks that the painted right edge is within 3 pixels of the measured right edge.